When two Vellumark windows, or Vellumark and another program, have the same project file open, saving in one silently overwrites whatever the other saved in the meantime. That work is lost without warning. Before Save writes over the project's own file, the editor should notice that the file changed on disk since it was opened or last saved in this window. It should then ask the user to choose between replacing the file, reloading it from disk (dropping the unsaved edits), or cancelling. A file nobody else touched should still save without any question.

Today `TksEditorDocHandler::Save` goes straight to `DoSave` whenever the document has a file name, and only falls back to Save As for an unnamed document. `SaveDocument` does the same. On the `TProjectDocuments` side, `PrjSave` writes the target atomically and adds it to the recent list. Nothing records what the file looked like when we read it, so there is no way to tell that someone else has written to it since. The atomic replace guards against torn files, not against overwriting another writer's work.

I'll keep a disk stamp per document, using `vl::FileStamp` and `vl::StampOf` from pool/FileStamp.h, and refresh it at every point where this editor knows the file's state. `PrjNew` clears it. `PrjRead` stamps the file before loading and holds that in `readStamp_`, and `PrjOpen` then adopts it as `diskStamp_`. Stamping before the read, not after, means a write that races with loading counts as a later change and prompts the user, instead of being absorbed silently. `PrjSave` restamps the target after a successful write. The check itself needs a hook in the handler. I'll add `OnQuerySaveOver`, called in `SaveDocument` only for a named document and before `DoSave`, and route `Save` through `SaveDocument` so that both entry points check. Save As deliberately doesn't consult the hook: choosing a new target is already an explicit decision. I could have put the check inside `PrjSave`, but there the "No, reload" answer would have to reopen the project from inside the save callback. As a pre-save query it can simply return false and leave `DoSave` unrun.

`QuerySaveOver` compares the current stamp with `diskStamp_`. If the file no longer exists, nobody's work is at risk, so it saves. If the stamps match, it saves without asking. Otherwise it shows a warning with Yes, No and Cancel, where Cancel is the default so a stray Enter loses nothing. Yes proceeds with the save. No calls `handler_.PrjOpen(fileName)` to reload from disk and returns false. The unsaved edits are dropped there on purpose, with no second prompt, because the user just chose that; I still need to check that the handler's open path doesn't ask the modified-document question again. Cancel returns false. The text comes from `ChangedOnDiskText`, which is exposed in the header so tests can compare it exactly.

Edge cases: an empty default stamp after `PrjNew` only matters once the document gets a name via Save As, and `PrjSave` then stamps it. A failed save leaves the old stamp, which is right because the file is unchanged. After Yes, or after a reload, the stamp matches what is on disk, so the next save stays quiet.

The test should open one project in two `TProjectDocuments`, edit both, save the other first, then save here under each answer. It should check whether the file holds our order or theirs, that refused saves leave the bytes untouched, whether our view shows theirs after a reload, the modified flag, that exactly one message appears with the expected text, and that a following save asks nothing. An unchanged file should save with no message at all.